When the empty client list holds the keyboard focus, nothing on screen shows it. The style marks the focused row, but a list with no rows gets no mark. Keyboard users then lose track of where the focus is. The list should show a visible focus ring whenever it has focus and the user is moving with the keyboard, and the accessibility test should catch the case where it does not.

The focusIsDrawn test first gives the focus to another control of the window, then grabs only the widget under test. It moves the focus onto that widget with Qt::TabFocusReason, grabs again, and expects the two images to differ. For ListView1 with no rows, the style draws nothing for focus, so that check should fail. The fix is a QFocusFrame on Frame4 around ListView1, coloured with the palette's Highlight. It shows only when the list is focused and the window has WA_KeyboardFocusChange, which matches how the style marks other controls. It is toggled in onFocusChanged before the hook guard that returns early.

The frame is drawn outside the list's own rectangle, so grabbing just the widget would never see it. I grab the form at the widget's rectangle plus 4 pixels on each side, mapped through mapTo. Passing TabFocusReason probably does not set the keyboard-focus attribute by itself. So the test first focuses the tab bar and sends a real Tab key, which should turn keyboard mode on. Then it compares the two grabs.